When the Avahi daemon stops while a speaker is being resolved, the program should report the resolve as failed and keep running. Today this is handled by a workaround that fakes a "service not running" error and never hands the resolve back to the library. The resolve should instead fail through Avahi's own error reporting, with a normal error, rather than through a guessed one.

Right now a shared flag, DnssdService::gone, is set by the browser when a browse reply fails. The resolver checks it on every socket wake-up and, if it is set, fails with kDNSServiceErr_ServiceNotRunning without calling DNSServiceProcessResult. So the integration test expects "resolve failed with error -65563". The real cause lies in Avahi's compatibility library. It allocates a service reference without clearing it and sets only the callback for that reference's kind. When the daemon goes, it calls the first callback that is not null, and for a resolve that is the browse callback it never set. Skipping the library only hides this, and it relies on a browse noticing first. Making Avahi's allocations zeroed, through avahi_set_allocator when the loaded library exposes it, lets the resolve's own callback receive the error.

With that in place, I can remove the flag and its handling from the browser, the resolver and their unit tests. The failedRequest data loses its "daemon gone" row, and failedReply no longer checks the flag. In the daemonStopsDuringResolve integration test, resolveGone becomes -65537, which is what Avahi reports. Its comment should now explain the uncleared allocations rather than say the library must not be handed the resolve again.